When a group search starts from an existing division, it rebuilds the division by folding each piece again. On meshes with non-planar quadrilaterals, the refolded pieces can come out differently or break apart. A division handed to a merger should be taken over exactly, with the same pieces, placements and cell answers, so that searches continue from what was actually found.

Today the group search starts `local` with startSingletons and then merges across the group's folds again. `load` does the same thing: it calls tryMerge on every folded edge. On triangles the result is fixed. A bent quadrilateral, though, can take a different shape when it is unfolded from another side, so the rebuilt pieces can differ or fail to merge. I want a way to take a Partition as it is. That means copying p_, recomputing squares_, clearing the cells, entries and wide lists, resizing the boxes, bumping each face's version and reinserting it. Fixing the fold order would not help, because the faces themselves are not flat.

The test should use a perturbed torus and assert that the mesh is not all triangles. It should merge and dissolve, then assign the result to a twin and check three things: the twin matches the original, the twin is well formed, and after the same settle, regrow and dissolveAll calls on both they still match. That last check proves the cells answer in the same way as the original's.